Removals and uploads in the served folder act on path text today. If the folder, or something beneath it, is swapped for a link between the check and the action, the action can land somewhere else. Both should stay on the folder that was checked.

Right now ServedFolder keeps only a string: the host folder made absolute, with its links resolved once. folder() hands that string out. FolderFileService and WifiViewController pass it to UploadMover::handOver, which puts the file at folder/name. remove() probably builds its target from the same text, so every use resolves the path again. A recheck with resolvedInside before each action would still leave a gap between the check and the use. So I will store a platform::fs::host::ConfinedFolder opened in the constructor, the same way FTPRoot now holds one. folder() keeps returning its path for callers that only need text. A new confinedFolder() accessor gives the mover the open folder.

handOver's folder parameter changes to the held folder, so it renames or copies through its descriptor. Both callers must pass confinedFolder(). remove() has to walk a folder's contents through descriptors and delete a link as itself, never following it. I still need to check what happens when the folder cannot be opened at construction. Tests should pin down three things. Removing a folder that holds a link to an outside folder must leave that outside folder untouched. An upload made after the folder's path is swapped for a link must land in the original folder. folder() must still return the resolved path.